Every simulator's day-set registration rewrites the same boilerplate by hand. Each one fills a ConjuntoDia field by field and wraps a make_unique'd simulator in a factory lambda. Only the family, variant, model, preparation steps, rate and payment codes really differ. I want these registrations to state just those differing parts, so they stay short and consistent and adding a new family is trivial.

Right now the NCR file has an anonymous-namespace function, DiaNCR. It builds a ConjuntoDia with family "ncr" and model ecfNCR. Its CriaImpressora lambda creates a SimNCR, calls ProgramaPadrao, zeroes AtrasoLeituraMs and every Aliquota and Forma Total, and returns it as a SimImpressora. It also sets rate "01" and payments "01" and "02". FiscNET, Quattro, Yanco, ICash, Urano, Epson, Mecaf and Schalter all repeat this same skeleton. I'll put a template in the header next to ConjuntoDia, ConjuntoDeSimulador<S>. It takes the family, variant, model, a std::function<void(S&)> preparer (null means no preparation), the rate and the two payments. It owns the make_unique and the upcast.

For NCR, the variant is empty, and the preparer is a lambda on SimNCR& doing the same four steps, so the anonymous namespace goes away. A preparer rather than a plain factory parameter keeps each file limited to state setup. The factories that capture values, like Epson's decimaisPreco and Mecaf's novo, still fit because their lambdas capture. A test should confirm that the registered NCR set still has Nome "ncr", rate and payments "01"/"01"/"02", and a printer with zeroed totals and no read delay.